In the compose window, "Attach File" and "Include File" each build the same open-file dialog request by hand. Both start in MailDir, both require the path and the file to exist, and both report a dialog error the same way. Only the file filters differ. This duplication means a fix to one path, such as a different start folder or different error handling, can silently miss the other. Both commands should share one way of asking for a file to read. What the user sees in either command should not change.

Today CMAttachFile and CMIncludeFile each fill in a FileDialogRequest with the window as owner, the MailDir setting as initialDir, and pathMustExist and fileMustExist set. Each then calls GetPrompter().AskFileName. When the result is not accepted and the errorCode is nonzero, each calls ReportFileDialogError with "GetOpenFileName" and returns. The only difference is the filter list. Attach offers just "All Files (*.*)". Include offers "Text Files (*.txt)" first, then all files. After that, Attach calls AttachFile on the path. Include sets a wait cursor and inserts the file inside one edit block.

I plan to pull the shared request-and-report sequence into a private member, AskFileToRead. It takes the filters by value and moves them into the request. It returns std::optional<std::string>: the chosen path, or nullopt when the user cancels or the dialog fails. The error box is still shown inside the helper before it returns nullopt, so callers only have to check for a path.

I considered returning the whole FileDialogResult instead. That would leave every caller checking accepted and errorCode itself, which is the duplication I want to remove. A bool with an out-parameter would also work but reads worse than an optional.

Both callers keep their own filters and their own follow-up work. The wait cursor and undo block in CMIncludeFile stay exactly where they are, after a path has been picked. The header needs <optional>, <utility> and <vector> for the new declaration.

There should be no change in behaviour. A test with a fake prompter should pin down three things:
- The request carries each command's filters in order, plus MailDir and both must-exist flags.
- Cancelling with errorCode 0 shows no box and does nothing.
- A nonzero errorCode shows the "GetOpenFileName" box and neither attaches nor inserts anything.